The corpus replay test refers to the fuzz entry points by snake_case names such as Fuzz_setup_reply. Those names break the project's CamelCase function naming. The entry points should follow that convention, and the replay test should keep covering all four targets: setup_reply, result_reply, waveform and store.

The CorpusReplay suite is instantiated over four Target values. Each one pairs a corpus name string with a fuzz function pointer: Fuzz_setup_reply, Fuzz_result_reply, Fuzz_waveform and Fuzz_store. The name generator lambda builds each test name from info.param.corpus, so the test names come from the string and not from the function identifier. I am renaming the entry points to CamelCase (FuzzSetupReply, FuzzResultReply, FuzzWaveform, FuzzStore), so this instantiation has to use the new names or it stops compiling. I could keep the old names as aliases, but that leaves two spellings of the same thing, and a plain rename is cleaner.

The corpus strings stay as they are on purpose. They probably match corpus directory names on disk, and they also make up the generated test names, so leaving them alone keeps any test filters working. I still need to update the declarations and definitions of the four functions wherever they live. I should also look for any other callers, such as fuzzer main wrappers or build targets. The existing EveryInputPassesTheChecks test already checks that all four targets still run, so I don't need a new test.